In the main window, the "Prog." button only switches to the programming view. The view's read, page read, write, page write and factory reset commands do nothing, because they never reach the core. The window should carry out these cycles. It should also show what the core reports while they run: busy cursor, progress and percentage, status text, selected tab, messages, yes/no questions, and the access-code prompt needed to unlock programming.

Right now the window's constructor connects programmingRequested straight to showProgramming, with a comment saying that holds only until the read cycle takes over BBProgClick. The core already has ReadCycle, WriteCycle, ModuleCommands and ProgrammingState, so the window has to become their front end. The core needs a way to ask yes/no questions. I'll have MainWindow implement the Prompts interface and answer ask() with the existing ElMeuMessageDlg. Keeping questions behind an interface lets ProgrammingState stay free of widgets, which a signal-and-reply pair would not. The access code goes in a small panel, PBloqueig, placed under the port bar. It is hidden until the core asks for it, and its accept and cancel actions map to BBDesbloqueigAcceptarClick and BBDesbloqueigCancellarClick. The header's declarations of buildAccessCodePanel, wireProgramming and ask are implemented in their own source file, so the constructor stays short.

The selected tab has to sync both ways. Matching on tab objectName works, as long as the view's tab widgets carry the names the core uses. Once the view's buttons drive real cycles, the existing CommandsAreSignalsEnabledOnRecognition test would start a cycle with no module attached and end the link. That test has to disconnect the view from the reader and writer before clicking. New tests should pin down that PBloqueig is hidden until accessPanelShown and clears its field on open and close. They should also check that ask returns true only on Yes.